The screenshot tool builds each window of the application by hand. It includes five separate form headers, constructs the main form, the three picker forms and the timing editor one by one, and passes them the edit fields and callbacks they need. That wiring repeats whatever the real program does and can quietly drift from it. The tool should get the whole set of forms, already connected as the running application connects them, from one place, so the screenshots match what users actually see.

Right now main creates TForm1 with the app, the real disk, a NoScriptStarter and an empty log callback. It then builds TForm3, TForm4 and TForm5, each tied to one of form1's edits (Edit4, Edit5, Edit2), and TForm6, which gets a lambda that reads form1.Edit1's text. It renders the main window and the three pickers, sets Edit1 to kExampleMedia, runs form6.Button5Click under RunGuarded, and renders the timing editor. All of that wiring is a copy of how the application joins its forms, so any change to those links has to be made here too or the screenshots stop being faithful. I'm moving the construction into a single Program object in ui/program.h that owns Form1 and Form3 through Form6 and takes the same app, disk, starter and callback. The real entry point should probably build the same object, and that needs checking. A thinner helper that only builds the forms is possible, but one owner with fixed wiring removes the duplication outright.

The rendering sequence stays as it is: same file names, the same short-circuit over ok, and the same exit code based on ok and errors. Program must construct Form1 before the forms that hold its edits, and Form6's lambda must still read Form1.Edit1 live, because Edit1 is set only after construction. A check should confirm that all five PNGs still come out and that the timing editor shows the example media.